Two test files each carry their own copy of the same point-to-segment distance helper, one called SegmentDistance and one TraceSegmentDistance, and the bodies are identical. I want one shared definition that both use, so the math cannot drift apart and fixes only need to land in one place.

This file has a local SegmentDistance(p, a, b) in the same scope as Jumps. It projects p onto segment ab and clamps t to [0, 1]. For a zero-length segment it falls back to t = 0. It returns the hypot of the remaining offset. The trace test file has a byte-identical TraceSegmentDistance, which its TraceDistance loops over for each outline edge. The shared VectorBuilders.h header is already included by the other vector tests, so I'll make it the single home for SegmentDistance. Then I delete both local copies and include the header in these two files. A rename alone would not fix the duplication.

The local definition has to go. If it stayed next to the header one with the same signature, the two definitions would clash. The callers here probably keep using the SegmentDistance name as they are. In the trace file, TraceDistance switches to the shared name. I'll keep the zero-length case unchanged. For include order, I'll move VectorBuilders.h into alphabetical position in the other test files too. A small test should check a perpendicular hit, a clamp at an endpoint, and a degenerate segment.